Printing a form today gives the player no word on what happened. When there is no printer, the page silently becomes a PDF somewhere, and when a print fails nothing says why. The player should learn where the PDF went, or why nothing printed. A PDF must also never overwrite an existing file.

Right now PrinterService::printImage takes a ready QImage and returns a bare bool. So the caller knows only that something failed. It cannot tell a printer job from a PDF fallback, and it has no file path or reason to show. Also, handing over a finished image fixes the page at screen resolution. The existing PDF naming only checks whether a file already exists before writing. Another writer could take that name in the meantime, and the file would be written over.

I'll make the interface take a painter callback that draws into the printable area in device pixels. Each backend can then paint at its own resolution. The interface will return an outcome rather than a bool: printed, written to a PDF, or failed. The outcome carries the file path, the folder that could not be used, and the reason. I prefer this to adding out-parameters next to the bool, because the notice text can then be built from a single value.

The real printer has to change to match. On the PDF path, each file has to be claimed by opening it new-only, one numbered name after another. The caller in Printer_Print must build a notice from the outcome. The test fake has to paint into a 1024×768 image and return whatever outcome it is given. Tests should pin down the notice text for each kind of outcome, and check that the area beyond the window's right edge stays white on the page.